A BDF glyph with two ENCODING lines is accepted today. The second code quietly overrides the first, including a code outside the font's codes. The reader should reject such a glyph with "is a BDF font with a malformed line N.", naming the second ENCODING line, just as it rejects other malformed glyph lines.

Right now BdfReader::Encoding parses the number and writes it into glyph_.code every time it sees an ENCODING line inside a glyph. So if a glyph repeats the line, the later code wins without complaint, and the placer runs again for the new code. A glyph has exactly one encoding, so a repeat is a malformed line. It should be reported at the line where it occurs, not resolved silently.

I could compare the new code with the stored one, but the stored code starts at -1, and comparing against that is murky. I'll add a plain `encoded` flag to BdfGlyph instead. It starts false, is set once the first ENCODING parses, and makes any later ENCODING in that glyph a MalformedLine. Because the flag is a BdfGlyph member, it probably resets for each new STARTCHAR along with the rest of the glyph state, but I still need to check that. The test gives glyph A the codes 65 and then 61440, and expects "malformed line 6". The second code is deliberately one past the codes, so the test pins down that the error comes from the repeat, not from the code's range.